The join-code issue route builds its 201 response by hand, concatenating JSON keys and values into a string. The other admin mesh routes, such as node listing, disable/remove and token listing, are moving to shared response document definitions that both the server and the CLI client can use. As long as this route keeps writing its own JSON, its wire shape can drift from what the client expects, and nothing ties the two together. The issued-join-code response should come from the same shared document model, with the same fields it has today: join_code, token_id, expires_at_unix_seconds and roles.

Today `issue_blocking` returns a file-local `Issued` struct holding join_code, token_id, expires_at and roles. `issue_join_code` then writes the body by hand with `json::write_string`, `json::write_u64` and `write_string_list`, appending raw key fragments such as `"expires_at_unix_seconds"`. That is the only reason this file includes `formats/json/writer.hpp` and declares the `json` namespace alias. The key names live only as string literals here, so the client has nothing shared to read the answer against.

The related handlers are being changed to fill typed values from `admin/api/documents.hpp` and serialize them with `api::write_document(kind, value)`. For consistency I want this route to do the same. The simplest way is to make `api::JoinCodeIssued` the result type of `issue_blocking` and drop `Issued` completely. I could keep `Issued` and convert it at the end, but that adds a second struct with the same four fields and nothing gained. Returning the API type directly means the blocking step produces exactly what goes over the wire. It is built by aggregate initialization in the order join_code, token_id, expires_at, roles, so I need to confirm that `api::JoinCodeIssued` declares its members in that order and with compatible types. I also need to confirm that its document descriptor `api::kJoinCodeIssued` maps the expiry field to the wire name `expires_at_unix_seconds`, since that name is what clients see today.

Once the handler calls `api::write_document(api::kJoinCodeIssued, *issued)` and still returns status 201, the JSON writer include and the `json` alias are unused and can go. Audit logging still reads `issued->token_id`, so that member name must stay the same. `write_string_list` is no longer called in this file, but it is probably still defined in a shared header used elsewhere, so I leave it alone. The error paths (`fail(issued.error())`) do not change.

A test should issue a join code through the route and check the exact JSON body: all four keys present with the right values, roles as a string array, and the expiry as an unsigned integer. Ideally it should also parse the body back through the shared document so a round trip matches. If the old body's key order matters to any consumer, the test should pin the order too.